Package hooks (stop requests, install-log recording) are reached through a single process-wide instance. Folders forced for links, copies and the uninstaller, and the links themselves, therefore cannot follow the current setup run's own hooks. Each run's package operations should go through that run's hooks.

Today the run helpers in this header, CreateLink and ForceFoldersLogged, take only string views. Underneath, the package side reads a global PackageHooks from Hooks(), and ExtractionStopRequested consults it too. That global is going away. The package functions (CreateShellLink, wizpak::ForceFoldersLogged, WriteFileForced, ExtractGroup, BuildUninstaller with PlanFromRecord) now take the hooks explicitly. So my helpers need something to pass, and the SetupRun already carries package_hooks. I give both helpers a const SetupRun& first parameter, the same way ExtractGroup already takes it. I don't add a separate hooks parameter, because every caller has the run at hand and the rest of the header follows that convention. A const reference is enough, since only the hooks are read.

The callers have to change with it: create-shortcut, copy-file and create-directory commands, and the install-folder forcing in RunScript before the uninstaller is built. The uninstaller plan's force_folders lambda now captures the hooks by reference. That reference must outlive the plan, which probably holds because the plan stays inside BuildUninstaller's call. A test should run two setup runs with different hooks and check that the folders each one forces and the links it creates land in its own install log, not a shared one.